The monthly wage bill silently drops any profession's term when its wage × workers, or the running sum, does not fit in 32 bits, so very large workforces are paid for only in part. Every paid kind should be counted however large the bill grows.

Today LaskePalkkasumma keeps a Long running sum. For each kind paid this season it forms the product in long long. It skips the term if the product, or the sum plus that term, falls outside the Long range. That is why the header comment says the order in PalkkasummanJärjestys matters for which term an overflow drops. With 70 000 lumberjacks at 32000, the whole lumberjack term just vanishes and the player is not charged for it. I want to accumulate in double instead and store the result into the Single PalkatYhteensä through SingleArvo. Then no term is discarded and the Mahtuu helper goes away. A wider integer would also work, but the bill ends up in a Single anyway, so double is simplest.

The month-end step then can't round the result into a Long. Kuukausiluvut.palkat becomes a double rounded with PyöristäTasan, and Työllistämistuki takes a double. Both header comments need updating. Tests should check the 5000040000 case, 70 000 × 32000 plus a cleaner giving 2240003000 in single precision, and that Raha and the Nettopalkat report line reflect the full bill without an error prompt.